When a form is submitted through the generated client script, any literal plus sign in a value arrives at the server as a blank. A phone number such as "+86 138…" is stored as " 86 138…". The script's encoding should keep '+' intact, while plain form posts keep their current meaning.

The client script encodes field values with escape(), which leaves '+' untouched. The server's form decoder follows form rules, so "x+y%2B1" becomes "x y+1". That rule has to stay, because ordinary browser form posts depend on it. I could stop treating '+' as a blank on the server, but that would break those posts. So the fix belongs in the script: after escape(), '+' must go out as %2B. The decoder already handles %XX and %uXXXX escapes side by side, and a decoding case should pin that a value like "%2B86%20138%u5F20" comes back as "+86 138张".

Editing the script text breaks the byte-for-byte pin in this test, which checks both the in-memory script and the written file by size and SHA-256. Both pins need recomputing, and I will check that the script still has no bytes before the first banner and is still valid UTF-8. The written file grows by two more bytes than the text does. That is probably line-ending conversion of the new lines when the file is written, and I should confirm it rather than assume it.